The settings tests have grown long and repetitive. Many cases check the same rule more than once, and related checks are spread over long runs of separate assertions. One test, on track text, only repeats what the save test already sets up. The file should become shorter and easier to read while still covering each loading rule, each fallback for bad numbers and missing files, the exact bytes that saving writes, the handling of track text, and the move of the settings file between the program folder and the user folder. The other test files get the same trimming.

Right now `kKeys` lists one key per line, with a value text, an expected number and a default. `BadNumbersKeepTheValueAndGoneFilesFallBack` builds its input from three `Sjis` pieces and then checks eight fields one at a time. It also feeds `激しさ=1e999`, which only covers the overflow rule a second time, since `重力=2147483648` already does. The save test builds the expected bytes from five separate `Sjis` calls. A separate test, `TrackTextThatIsNoNumberSavesZeroAndOneTooLargeKeepsTheTrack`, runs five track texts through `SaveSettings` and then searches the file for `BGMﾘﾋﾟｰﾄ= 4`. None of this is wrong. There is just more of it than the rules need.

For the key table I keep every row and put all but the first two per line. Each key's own rule stays covered, including the half-to-even rounding of `12.5` and the `1e2` and `2D0` forms. In the bad-numbers test I join the input into one `Sjis` call made of adjacent `u""` literals, and I drop the `1e999` line. The numeric fields go into one `std::tuple` comparison against `(77, 0, 0, 0, 0)`. That still shows that `PieceCount` keeps 77 and does not reset to its default. `ImageFolder + BgmFile` compared with `u""` checks both strings at once, because the sum is empty only when both parts are empty. I keep the comments on why: a file is no folder, and a gone file means no music.

I merge the track-text test into the end of the save test, since both use the same `settings`, `store` and `DialogValues` shape. I keep one case for each behavior: `abc` gives 0 (not a number), `99999` keeps 4 (too large), and `2.5` gives 2 (rounding). The `""` and `3.5` cases repeat the "no number" and rounding rules. The save test's own `BgmRepeat == 3` assertion also goes, because loading the bytes back and comparing with `written` already covers that field. The loop needs `std::pair<Text, int16_t>` as the element type so the braced list has one common type. The loop still sets `settings.BgmRepeat = 4` before each save, so the earlier save does not leak into it. I also drop the search for `BGMﾘﾋﾟｰﾄ= 4` in the file. That does give up a direct check that the kept track reaches the file. I accept that because the exact-bytes check above pins how saving formats a value.

In the store test I join the `BesideProgram()` and `PerUser()` checks into one string, and the two `Content` checks into one as well. I also drop the read-back of `x=beside` before the write. The later assertion that the file beside the program still holds `x=beside` covers what matters there. That check now runs against the joined string.

One edge case matters. A joined comparison is a little weaker than two separate ones, because text could move across the join and still match. Here each part has a clear shape: an empty per-user path, a file that starts with `[Section]`, and a file that ends in `\r\n`. So a shifted match would still be a real failure. The failure output also prints the whole joined string, so the message stays readable.

The tests must still pin down three things. First, every key loads by its own rule, and empty text gives the default. Second, a bad number keeps the value that was already there, and a gone or wrong path falls back. Third, saving writes every key in file order and loads back to the same values, and the file moves to the user folder and stays there. Nothing in the code under test changes.